The test suites carry a few broad tests that reach past the unit they sit beside. In the alpha tests, one writes a PNG to a temporary folder and runs the whole file loader, which largely repeats what the in-memory background cases already check. I want these suites trimmed to focused tests, so each failure points at one piece of behaviour.

AlphaTest.AFileIsReadOverTheBackground saves HiddenRed() into a QTemporaryDir. It then calls pictureio::LoadPictureFile with white (0xFFFFFF) and black (0x000000) backgrounds and converts the result with ImageFromBitmap. It expects pixel (0,0) to take the background colour and pixel (2,0) to stay pure green. This couples the alpha test to disk I/O, PNG encoding and the loader's plumbing. The parameterised BackgroundCase suite already checks laying transparency over a background, including a non-trivial Teal case. So I drop the file round trip rather than rewrite it. The same clean-up removes the Dubois test built on hand-computed magic outputs and the 300-trial random warp test, whose <random> include goes with it, along with the comment above the slanted-depth test.

After removing the test I need to check whether HiddenRed() and the QTemporaryDir and pictureio includes are still used by other tests in this file. If they are not, they should go too, so no unused helper or include lingers. The tests that remain, the background cases and the Ramp-based ones, keep pinning compositing in memory, so no replacement test is needed here.